The meter-over-pty tests build their fake replies and check their results using the same named size constants that the protocol code uses: reply lengths, pixels per screen block, total screen bytes. If one of those constants is wrong, the test inherits the mistake and still passes, so the wire format is never checked against anything independent. I want these tests to state the protocol's reply lengths and screen sizes as plain numbers. Then a wrong or accidentally edited constant in the library shows up as a failing test instead of passing silently.

Right now every fake meter in these tests answers through ReplyFrame with a length taken from the library's own constants: kReplyModel, kReplyFileCount, kReplySelectPlan, kReplyQueryPlan, kReplyPlanWrite, kReplyFileBlock, kReplyScreenBlock, and the four settings replies kReplyDateTime, kReplyShutdown, kReplyRelease and kReplyUnit. The screen test also sizes each block with kScreenBlockPixels and checks the assembled image against kScreenBytes. The test and the code under test therefore read from one source. If kReplyFileBlock were off by one, the simulated meter would send the wrong length and the reader would expect that same wrong length. Everything would agree, and nothing would notice that a real meter sends something else.

The fix is to write the numbers out. A file block reply is 72 bytes, a screen block reply is 3849, and a block carries 3840 pixels. The model reply is 11 and the file count reply is 8. Select-plan and query-plan replies are 7, and a plan-write acknowledgement is 6. Date/time is 13, shutdown 8, release 6, and the unit setters 7. The whole screen is 230400 bytes, and 60 blocks of 3840 pixels give exactly that, which matches the 1..60 loop that checks each block's marker byte at offset 17. The three-block read expects 3 * 3840.

I considered keeping the constants and adding static_asserts in the test that pin their values. That also gives an independent check, but it splits the check from the place the number is used, and the fake replies would still be built from the constant. Literals at each use keep each fake reply readable as the bytes a meter sends. The repetition is small, and it is deliberate because it is the point. Command codes such as kCmdReadFile and kCmdSelectPlan stay named. They are identifiers rather than sizes, and a mistake in one of them would already break the exchange.

A few spots need care. The settings test picks a length with a chained conditional on request[4], and the default branch is the unit reply. That default has to become 7 so the other unit commands stay covered. The select-plan reply's payload still depends on whether request[5] equals 2, and only the length argument changes. In the screen test, the resize to 3 + 3840 pads every pixel with the block number. The index check (n - 1) * 3840 + 17 has to use the same 3840, or blocks would be looked for in the wrong place. Comparing image->size() with 230400u needs the unsigned suffix so gtest does not warn about a signed/unsigned comparison.

The simulator tests have the same weakness. The file-size check that used KindFileSize should compare against 9238 for kind 0 and 10598 otherwise. The late unit-set exchange should size its reply buffer as 7 rather than kReplyUnit. I will probably leave KindFileSize in places where the test only needs a whole file to come back and is not checking the size itself. For example, the new adapter-latency test cares that replies arrive whole and in order, not what the exact size is.

After this, the tests pin each reply length a meter sends, the per-block pixel count, and the total screen size, independently of the library. A later edit to any of those constants has to be matched by a deliberate edit to a test. The existing assertions stay as they are: progress reporting, block ordering, refusal of out-of-range block numbers and counts, and plan-write framing.